Text fields ignore the CSMTextSettings tag that a SWF can attach to a text definition. A scripted read of antiAliasType, gridFitType, thickness or sharpness always returns the defaults, even when the movie asks for advanced anti-aliasing or subpixel grid fitting. Fields should report the settings their definition declares.

The character dictionary already goes through the tag stream once and keeps per-id lookups for fonts, sounds and button sounds. The sound and button-sound lookups return a pointer, or null when the id has no entry. Text render settings are not collected anywhere, so when the timeline runner builds a field from its DefineEditText it has nothing to apply. I'll add another map keyed by text id, along with a lookup that follows the same null-when-absent pattern, and fill it in collect from readTextRenderSettings in the format layer. For sounds I use try_emplace, but here I'll use insert_or_assign, on the guess that if a second settings tag arrives for the same id, the later one should win.

In prepare, when a lookup hits, I set antiAliasType to "advanced" or "normal" and map gridFit onto "none", "pixel" or "subpixel". gridFit gets clamped to 2 so a bad value can't index past that table. thickness and sharpness are copied as they are. The test should place two fields, one tuned and one plain. The tuned field should read back its values, negative sharpness included. The plain field should keep normal, pixel, 0 and 0.